When the periodic refresh runs while the info page is shown and the share it reads from hangs, the window gives no sign on that page that the server is not answering. The info page should say so in its status bar while the wait lasts, then put back its own notice. The user looking at that page should learn why nothing moves.

TForm1::ShowNoProgress picks the widget that carries the "server not answering" notice from the current page of AdvOfficePager1. Page 0 uses LabelKopPPP when it is visible, page 1 uses LabelPN, and page 3 uses Label7. Every other page gets nullptr, and the page's list is then left to show the notice. The periodic refresh, TimerIntervalTimer, runs whatever page is shown, so on page 4 a hang lands on TntListViewAkt. That list is not on screen, and the info page says nothing. The fix is one more branch that maps page 4 to m_statusPanel. The existing code already saves m_labelTextBeforeNotice and restores the same widget, so the status bar's own text comes back when the wait ends. I prefer this to keying the notice off which list the work is for, because the comment says the notice belongs on the page shown. I update that comment to name the info page's status bar.

The test shows the form, switches to index 4, and finds the QLabel named "LMDStatusBar1Panel". I am assuming that is the widget m_statusPanel points to, which still needs a check. It records the panel's texts through a held refresh and expects the notice, then kNoAnswer, then the notice again. The list's notice should stay empty the whole time. The refresh must still finish, leaving one row, "Vortrag.ppt", in the status model.